We can write XM modules but cannot read them back. The soundtrack checker only renders the module with libopenmpt and judges the audio. It cannot look inside the file at things like sample DC, unused instruments or repeated drum bars. I want a way to parse an XM file back into our in-memory module. It should return a clear failure message when the file is cut short or malformed. It also needs a test showing that what the writer produces comes back unchanged: header fields, orders, every pattern cell, and both 8- and 16-bit samples with their loops and panning.

Today the music tools only go one way: WriteXm turns an XmModule into bytes, and nothing parses those bytes back. The checker tool takes a module path, loads the file, and hands it to the libopenmpt render. All the checks it prints (levels, quiet stretches, onsets at sync rows) are computed from audio. Some properties are much easier to judge from the structure than from the rendered sound. These are per-sample DC offset, instruments that nothing uses, reused drum bars and copied orders. For those I need an XmModule back from the file. The checker will call ReadXm up front and fail with its message if the file is unreadable. It will then fold a module-level check result into its pass/fail alongside the render checks and warnings. That check code lives elsewhere and still needs a look.

I want a reader that mirrors the writer rather than a generic XM loader. Our writer is the only producer, and the types already exist: XmModule, XmSample, XmLoop, the pattern At accessor and the XmNote/XmVolume helpers. A reader that fills those same structures makes a round-trip test the natural specification. It should keep the signature style of WriteXm: the byte vector, an out-module, and a const char* failure. That way callers handle both directions the same way.

The edge cases are mostly in the parsing. Pattern cells can be packed or unpacked, and they can be empty or fully populated. A cell with note, instrument, volume, effect and parameter all set must survive, and so must a cell carrying only an effect such as 0x0D. Samples are delta-encoded in 8 or 16 bits. The extremes 32767 and -32768 must come back exact, so the delta arithmetic has to wrap the way the writer's does. Loop type, start, length and panning must also read back. Truncation must be rejected at any depth: a file missing its last few bytes, and one cut to 40 bytes, which is inside the header.

The test will extend the existing TinySong with a second 3-by-2 pattern, orders {1, 0, 1}, and a 16-bit forward-looping sample with panning 0x30. It writes the song, reads it back, and compares. The name, channels, speed, BPM, orders and patterns must come back the same. Both samples must keep their width and frames, and the wide one its loop and panning. The test then asserts that the two truncated files fail to read.